Deleting a chat session with `delete_session` also removes its parent. A store key that the deleted session's key begins with, such as "agent:main" when deleting "agent:main:s1", counts as belonging to the session, so the parent's entry is erased. Deleting a thread or topic must remove only that session and its own children (threads, topics) and leave the parent's entry and files alone. Separately, a key too long to name a transcript file should be refused up front with a clear message, and nothing should be asked or changed.

Today the rule for which store keys belong to the session being deleted works in both directions. A key belongs if it equals the session key after full Unicode lower-casing, or if it is the session key followed by ":" and more, compared exactly. It also belongs if the session key itself starts with the store key. The table in StoreKeysThatBelongToTheSession says so outright: "agent:main" is marked as belonging to "agent:main:s1". So deleting a thread erases the entry of the session it hangs from. That is the wrong direction. A key the session's key begins with is its parent, a separate session that has to survive.

The fix is to keep only the downward match: the exact or case-folded equal key, and keys that extend the session key at a ":" boundary. "agent:main:s1:thread:42" belongs to "agent:main:s1". "agent:main" does not belong to "agent:main:s1", "agent:main:main" does not belong to its thread, and "agent:main:dm:7" does not belong to its topic. The boundary rule must still hold, so "agent:main:s10" stays clear of "s1". Prefixes still compare without folding case. I am dropping the upward match rather than adding a special case for certain shapes, because no parent key should ever be swept along, whatever its shape.

Files need the same care. A session's transcripts are named for its full key and for its last segment, with ".jsonl" and ".jsonl.archived" forms. The hard case is a topic whose last segment matches its parent's: "agent:main:dm:7:topic:7" ends in "7", and so does "agent:main:dm:7". If I delete the files named by the last segment here, "7.jsonl" and "7.jsonl.archived" go, and those are the parent's. The expected result is that only "agent:main:dm:7:topic:7.jsonl" goes. So a last-segment name has to be skipped when it also names a session that stays. Deleting the parent removes every child entry, including ":thread:420", which only begins with the same digits as ":thread:42" and is still a child of the parent. It removes only the parent's own files, though. "42.jsonl" and the thread's full-key transcript stay. The existing cleanup case changes to match: its store keeps "agent:main": 3 after "agent:main:s1" is deleted.

The second gap is key length. A transcript named "<key>.jsonl" cannot be longer than a file name allows. With 255 bytes and six for the suffix, that leaves 249 bytes of key. A longer key should be refused before anything is asked or touched, with the message "会话标识过长: N 字节，最多 249 字节", where N is the byte length. N counts bytes, not characters, so 100 three-byte characters give 300. A key of exactly 249 bytes still deletes cleanly.

Other code probably needs a look too. Whatever else builds transcript names from keys, and the gateway path, if it also checks belonging, should use the same downward rule. I have not confirmed either yet.

The tests should pin down several things. The belonging table gets the parent cases flipped to false and a deeper thread added. A new store holds a parent, its threads, a sub-thread, a lookalike ":420", a dm and two topics, and for each deletion the test checks exactly which entries and files remain. That includes the topic that shares its parent's last segment. A length test covers 249, 250 and 300 bytes, plus a multibyte key. A refused key must leave the store's bytes exactly as they were.